When a capture job is cancelled, a query the user has just created is left without a snapshot. Such a new query should be captured again once the job ends, and the job's documentation should stop promising a final re-application of the search.

Today the job's header says each new snapshot is placed on the document's thread as soon as it is made. It also says terminer(), called after the last placer(), applies the search again once. terminer() reports missing disks or unread folders as a message, and rethrows what stopped a capture, such as a memory shortage, once the document is whole. Nothing there looks after a new query whose capture was cancelled. That query stays empty, even though the user never chose to have it empty.

I am making terminer() re-run such a query. I am dropping the promise of a final search from the file's opening note and from terminer()'s comment. I still need to check whether the search is now applied at each placer() or somewhere else. The re-run has to skip queries deleted meanwhile and closed documents, which already just lose their snapshot. Tests should cover cancelling a new query's capture, and cancelling when the query is then deleted.